Once the history holds the maximum number of games, a finished game is not recorded but still ends. The test for this is weak. It only checks that the score text keeps its length. It never checks that the "Game Over" box appears over the finished sheet before the reset, or that the player can go on and finish another game at the limit. I want the test to cover all of this, so a future change cannot quietly overwrite the text, reset the sheet too early, or leave play stuck.

The test currently plays one game at the limit. It checks that AnzahlSpiele stays at History::kMaxGames, that GesamtPunkte is unchanged, that one more message box is shown, and that Runde goes back to 1. For the score text it compares only SpielstandText().size() to the old text. A rewrite of the same length, such as a last line replaced in place, would pass. I want an exact comparison with the text captured before the game, with a message saying the game is not written either.

The box is the only thing the player sees at that point, so it must show the finished game. I read LabelPunkte(SumCell::Total) at the moment the box opens, through an onShow callback on the fake message box, and expect 67, the score of the quick game. I also check that the last box's title is "Game Over". If the fake box has no such hook yet, I need to add one. If the game resets the sheet before showing the box, the game code needs a look too.

Reaching the limit once is not enough, because the next game hits it again. After the reset I roll, expect faces "11111" from the scripted dice, enter Kubiq for 50, and check that Runde is 2. Then I fill every other category from 0 up to kCategoryCount. After that I expect exactly one more box, the captured total still 67, the count and text unchanged, and Runde back at 1.